Every vector search that goes through the sketch stage allocates a fresh vector of scored candidates, plus a fresh vector of raw sketch candidates, for each query. On hot query paths this allocation churn adds cost. The sketch scan should reuse caller-owned or per-thread storage across queries, with its results unchanged.

Today `scan_sketches` returns a `Result<std::vector<ScoredCandidate>>`. It builds `out` locally, reserves it to the size of what `sketch_candidates` found, and pushes the candidates in one by one. Only the distance buffer is thread_local. The vector of `SketchCandidate` and the output vector are new on every call. I plan to make the function take `std::vector<ScoredCandidate>& out`, clear it first, and return a `Status`. That lets both rerank paths (`sketch_then_rerank` and `upq_sketch_then_rerank`) hand in per-thread scratch and keep its capacity.

Inside, I'll keep the distances and the found candidates together in a `ThreadScratch` and call an into-variant of `sketch_candidates`. Then I resize `out` and overwrite each slot. Because slots are reused, every field has to be set, including `distance = 0`, so no stale values leak through. The early return still has to leave `out` empty, which means the clear must come before it. A test should run two queries back to back, a large one and then a small or empty one, and check that the second result holds only its own rows with distance 0.